When startup fails on Windows and the executable's name has letters outside the ANSI code page (say "Фото.scr"), the one-line error on stderr and in the debugger output begins with "????.scr:" rather than the real name. The line should carry the program's true file name.

Today RunStartup catches the exception and takes the program name from FileNamePart(argv[0]), or "slidesaver" when argv is empty. That name prefixes the line written to stderr and through WriteDebuggerLine. On Windows the C runtime builds argv from the ANSI code page, so any character it cannot spell arrives as "?". The rest of the port is moving to UTF-16 for the same reason: the command line, the semaphore name and the MCI file names.

I will keep argv[0] as the first source, so names without '?' behave as before. Only when the name contains '?' do I ask OwnExecutablePath for the system's own path and take its file name. A literal '?' cannot occur in a Windows file name, so that check has no false hits there. The lookup can throw. This code already runs inside an exception handler, so I catch that error and keep the argv-based name. A test should check that an ASCII argv[0] is reported unchanged and that a name with '?' is replaced by the real executable name.